The preview tool carries out layout plans with its own copy of the move arithmetic: window rectangle, conversion to parent coordinates, and 32-bit-clamped sums. That copy can drift from what the library does. The preview should move every window exactly where formfit itself would, so its report matches reality.

Today ApplyLayoutPlan works out each move inline. It takes the window's CurrentPlacement in the step's coordinates, applies Moved, and calls MoveWindow. The preview's ApplyPlanChecked does the same work separately. It calls GetWindowRect, runs ScreenToClient against the parent when insideParent is set, and adds the offsets through its own Shifted helper. Two copies of one rule can disagree, and then the preview no longer shows what formfit really does.

I'll pull the target calculation out of the library into an exported function, StepTarget. It returns false when the window is gone, and otherwise fills in the placement it would move to. ApplyLayoutPlan calls it for moving steps. The header declares it and includes placement.h so Placement is known. The preview can then delete Shifted and its own rectangle handling, call StepTarget, and pass the result to MoveChecked. A vanished window is still counted as refused with ERROR_INVALID_WINDOW_HANDLE. I'm not exporting Moved or CurrentPlacement separately because the preview only needs the combined answer. A test should pin down that StepTarget clamps sums near the 32-bit limits, converts to parent coordinates for child steps, and returns false for a destroyed window.